When a program is looked up through PATH on Windows, entries such as "Z:", "Z:sub" or "Z:." have a drive letter but no root. Such an entry names a folder relative to that drive's current working folder, so the lookup can find programs there. The working folder is never meant to be searched. These entries should be skipped, and the lookup should report "program not found".

The lookup in find_program probably skips plain relative PATH entries like "sub" and "." already, because those would resolve against the current directory. An entry that has a drive but no root slips past a check that only looks for a leading drive. Windows resolves "Z:sub" against the per-drive working folder, which is usually the process's current folder when it is on that drive. So a stub sitting in the working folder or below it gets found. I want the check to treat an entry as usable only when it is fully rooted: a drive followed by a separator, or a UNC or device prefix. Matching the drive letter alone isn't enough. Anything else counts as relative and is skipped. I still need to look at how the entry is currently classified, and make sure an entry of exactly two characters doesn't read past its end.

The test sets up a scratch directory with the same uniquely named stub at its top and in "sub". It makes that directory current, then tries each of drive, drive+"sub", drive+".", "sub" and "." as the whole PATH. Each lookup must fail with "program not found". If any entry finds a program, the test reports which entry it was. At the end it restores the old working folder.